When a chosen install folder is short but is a link whose real place has a path too long for the system, the install should refuse and write nothing there. Today that case is unchecked: the destination is resolved through the link but never re-measured against the system's path limit.

The existing test already covers a destination below a planted link. There the install records the real place, and the next installation's replay, which refuses links on the way, removes it. What it does not cover is a length check made on the text the user gave. "short\" passes that check easily, but once the link is followed the real folder sits under "real\" plus 240 characters. That is probably past what the system accepts. The install should notice this after resolving, return failure, and leave nothing under "real".

I plan to extend this test instead of writing a new one, because the fixture and the Install helper are already there. I build the deep folder with MakeFolder and point "short" at it with ::symlink on the native paths. Then I expect Install to return 1 and FilesBelow("real") to come back empty. The length check in the install code itself probably needs a look, to confirm it measures the resolved path.